Several test files for the quiz board each carry their own copy of the same steps: seat Ann and Bob and let the welcome scroll by, choose a topic and wait until the question stands on the board, end the question the way a countdown would, and play on to a given question. The copies have started to drift, so one file waits for board visibility while another waits for the "Question" state. I want these steps written once in the shared test support and used everywhere, so that all the tests drive the game the same way and a change to the flow needs fixing in only one place.

In the round-indicator and score-plate test file there is a local `begin` that starts the pump, seats Ann and Bob and advances 3000. There is also a local `play_question` that presses '3', polls in steps of 10 up to 6000 until the board is visible and in state "Question", then stops `tmrTimer`, sets "CTopic" and advances 5. On top of that, `play_to` loops on `lblr.number()`. Two tests repeat the stop/set-state/advance sequence inline. The draw tests and the card tests each have their own variants of the same helpers. The card tests' `until_board_is_back` only waits for `b.visible()`, up to 1000 iterations, so it checks a different condition.

I am putting `welcome_two_players`, `wait_for_question`, `end_question`, `play_question` and `play_to` into the `qf::testing` header that already holds `seat_players`. `play_question` and `play_to` take the key as an argument that defaults to '3', which keeps the current behaviour. `wait_for_question` also collects the card captions, which the draw tests need, and this file can simply ignore the return value. In this file I keep `play_to(pump, question)` as a thin wrapper that welcomes the two players and then calls the shared `play_to`, so none of the call sites change. `begin` becomes `testing::welcome_two_players`, and the inline sequences become `wait_for_question` and `end_question`.

One thing needs care. The shared `end_question` includes the `advance(5)`, but the draw tests count loader ticks after the question closes and must not have that advance folded in. Those tests therefore keep a local `close_question` without it. In the question-15 test, the old code checked `lblr.caption()` was "15" before advancing 5. After the change, that assertion runs after `end_question` has already advanced. The comment on the shared helper says the next number is drawn at once, so the label should still read "15". I still need to confirm that the round indicator's hidden state and the round-two background are checked after the same tick as before.

No new behaviour is under test. The existing round-indicator and score-plate expectations, meaning the round-two colour from question 8 through 14, the hidden labels at 15 and the plates returning to rest, should all keep passing unchanged. The card tests should also still reach `CTopic1` at the checkpoint, now that they wait for the "Question" state instead of bare visibility.